The main window has no way to post a message or read one: the message commands in the menu are not wired to anything, so they never enable and do nothing. Posting and reading need their own network connections, and those have to behave properly when the application closes. Closing must not hang on them or leave them running, and a modal Post Message window that is open at close time must not block or break the close. The UI report used by tests should also describe the state of these message features.

Right now CMainFrame builds CViewCommands after the status bar, gives it the import hook, and routes its command IDs through OnUpdateCommand. Nothing handles posting or reading messages. I want a separate object, CMessageCommands, that owns those features. I'll construct it right after viewCommands because it needs the frame, the core, the view commands and the article view. I'm keeping it separate from CViewCommands so the network-bound message work and its lifetime stay in one place and don't grow the view-command class.

Closing is where the real care goes. CloseSteps already sets up shutDownSockets and joinThreads for the slot connections. Posting and reading open connections of their own, so they have to stop at the same point. I'll wrap the existing steps and not replace them. The socket step runs the slot shutdown through RunIfSet and then calls CancelNetwork. The join step first waits on JoinNetwork with the same deadline, then calls the slot join only if that succeeds. It also treats a missing slot join as success. Because the captured lambdas are copies, whatever was set before keeps running.

The modal Post Message window is a problem for OnClose. Running the close sequence while a modal loop is active would tear things down underneath it. So when the event can be vetoed and EndPostWindow reports that it dismissed a window, I veto and queue another Close through CallAfter. The second pass finds no window and proceeds normally. If the close cannot be vetoed, I skip this and let the sequence run, since cancelling the network covers the connections either way. I still need to check whether EndPostWindow can return true twice in a row, because that would make the retry loop.

For command updates, a static Handles check enables the message IDs unconditionally, ahead of the frame-command check that would otherwise Skip them. WriteUiReport appends the object's Report so tests can see its state. A test should cover three things. First, closing with the post window open still ends in a clean close. Second, closing while a post or read is in flight cancels it and respects the join deadline. Third, the message commands show as enabled, and their report text appears in the UI report.